Users who read their feeds with a Maildir-based mail setup (Dovecot, mutt) can only get new items over POP3. New items should optionally be delivered straight into a Maildir configured in Quillo.xml, optionally one subfolder per feed. Those subfolders should mirror the feed's folders in the feed list.

Today StoreFor builds each StoredFeed from three separate values pulled out of the manager's Settings: enableHtml, mailCharset and keepDays. Delivery into a Maildir needs two more, the Maildir path and whether to use per-feed folders. Rather than let that argument list keep growing, I pass the whole Settings and let StoredFeed take what it needs. A store is created once per folder and cached in stores_, so these settings are fixed when the store is built.

The Maildir++ name for a feed also depends on where the feed sits in the feed list. RssManager now keeps that per handler in ListFolders(), indexed like Handlers(). In RunOneRefresh I hand each store its handler's list folders on every refresh, so a cached store follows changes to the list. This relies on handlers[i] being in the same order as the manager's handlers, which I still need to check. The bounds check on i keeps a shorter folder list from indexing past its end. Tests should pin down two things. A feed inside an OPML folder must land in the matching ".Feeds.<folder>.<title>" subfolder. With no maildir set, filing must work exactly as before.